The Hotine oblique Mercator cylinder switches formulas for the projection centre's offset at an exactly right azimuth. Azimuths close to 90° take the other formula, which loses precision there, and the offset jumps at the switch. I want the centre's position to be accurate and continuous for every azimuth, including 90°.

Today `centreOffset` branches on `isAzimuthRight`, which tests |cos α| against 1e-15. At a right azimuth it returns A/B · B(λc − λ0), with λ0 taken from the arcsine of a clamped G tan γ0. Otherwise it returns A/B · sign(φc) · atan(√(D² − 1) / cos α). Near 90° the arcsine argument approaches ±1, where the arcsine is ill-conditioned and about half the digits are lost. The clamp hides rounding past 1, and the hard cut leaves a seam. Instead I can compute B(λc − λ0) as an atan2 of its sine G sin α / D and its cosine |cos α|, which are the same sine and cosine scaled by cos γ0. I can also store the centre's u as sign(φc) · atan2(√(D² − 1), |cos α|). Both stay well conditioned, and u reaches a quarter turn at 90°, so the branch, the threshold and the clamp can all go. Note that the old general formula used the signed cos α, so its u flipped sign past 90°, while the new one does not.

`m_d`, `m_cosAzimuth` and `m_signPhiC` become constructor locals. The accessors `isAzimuthRight`, `signOfCentreLatitude` and `longitudeOfCentre` go away, so I still need to check every caller. `toSkew` or its inverse should probably switch to the stored centre turn. Tests should check `centreOffset` at exactly 90°, where G = sign(φc) · √(D² − 1) makes the two old forms agree. They should also check that it varies smoothly for azimuths a hair either side of 90°, and that round trips stay tight there.